Every parent command sent to the Tavrin panel is copied into new strings before the handler runs. This happens twice, once for the command word and once for its value, only so they can be compared and read. These are hot, frequent calls. The handler should read the texts where they already lie in the record, with the same replies and the same effects.

Today notify_ref gives out command() and value() as vrel_string, so each call builds an owned copy. Tavrin::onParentCommand takes both, then compares them with operator== against literals. It also collects its reply in a vrel_stringlist. The record already holds NUL-terminated command and value pointers into its parse buffer, so I can hand those out directly. I'll add commandText() and valueText() returning const char*. They fall back to "" when record_ is null or a field is null, so strcmp and indexing command[0] never meet a null pointer. The private commandRecord() does the static_cast. I'll keep the vrel_string accessors for other callers, since changing their return type would probably ripple further than this one handler.

The pointers live only as long as the record. The comment should restrict them to the handler call. Callers that store the text must copy it, as instanceName = value does. A test should cover a null record and a null value, which should give "". It should check "return" with value "all" and "_commands", comparing the reply text to the old output. It should also check that an unchanged instance name is a no-op.